When a host name lookup in the HTTP client runs past its deadline, the call returns on time, but destroying the client afterwards can block the caller's thread. It waits for the C library's lookup to finish, which can take tens of seconds when name servers do not answer. The result is that a host call that already timed out stalls far beyond its limit. Destroying such a client should not block the caller. No work may be left running after the library is unloaded, and a child process created by fork must not trip over the parent's pending cleanup.

Today `HttpClient::Impl::resolve` drives an asynchronous lookup with `io.run_one_until(deadline)`. If the deadline passes first, it cancels the resolver and reports `operation_aborted`. Cancelling does not stop the work already in progress. Asio's internal lookup thread is still inside the C library, and that call cannot be interrupted. `HttpClient::~HttpClient` is defaulted, so the `Impl` and its io context are destroyed on the caller's thread. The context's end waits for that lookup thread. A command that gave up on time still hangs its caller for as long as the name servers take.

The fix is to hand the client to another thread when this can happen. In `resolve` I record `lookup_abandoned = !lookup->done`. A lookup that finished leaves nothing behind, because the lookup thread serves lookups one at a time. Only an abandoned one needs special handling, and ordinary clients keep ending inline with no extra cost. The flag lives in `Impl` next to `connected`. The destructor checks it and passes the `unique_ptr` to a file-local `abandoned_clients` object. That object holds a mutex, a condition variable, a queue and one lazily started worker thread. The worker takes entries off the queue and resets them with the lock released, so a slow destruction never blocks new hand-offs. I considered detaching a thread per abandoned client instead. That would pile up threads when DNS is down, and detached threads cannot be joined before unload.

Unload is the hard part. The library's code must not keep running after it is unmapped, so there has to be a `stop()` that sets `stopping_`, wakes the worker and joins it. The worker drains what is queued before it returns. It exits only when `stopping_` is set and the queue is empty. Any client that arrives after `stopping_` is set is ended by its caller, which gives up the latency but keeps things correct. The object itself must stay reachable from other static objects' destructors that may end clients during unload. I therefore construct it with placement new in static storage and never destroy it. A separate static stopper calls `stop()`. `stop()` also calls `shrink_to_fit` so the vector's buffer does not outlive the library.

`take` is noexcept, but creating the thread and `push_back` can throw. If either fails, or if we are stopping, the `impl` stays in the local variable and is reset at the end of `take`. The caller then waits, which is the old behaviour and acceptable as a fallback. I notify after unlocking.

After fork the child has the parent's mutex state, possibly locked, and a `std::thread` handle to a thread it does not have. It also has queued clients whose lookup threads are gone, so destroying them could hang. `forget_after_fork` re-constructs the mutex, condition variable, vector and thread in place and deliberately leaks the old contents. `http_client_forget_after_fork()` exposes this, and `rest_forget_after_fork` calls it alongside the TLS and other resets. The header that declares it probably needs a look.

Tests should check three things. A client whose lookup was abandoned, against a resolver that hangs, destroys immediately and is ended later on the worker thread. A client whose lookup completed is destroyed inline. After stop, a late abandoned client is destroyed synchronously without crashing. A fork test could confirm the child can create and abandon clients without deadlocking.